Double-clicking the picture display emits its double-click signal while the left button is still held down. A handler that goes full screen remakes the window under the held button, so the release is never heard. The signal should come only once the button is up again, as the file list's should.

Right now DXDraw::mouseDoubleClickEvent emits OnDblClick as soon as Qt reports a left-button double-click, and at that moment the button is still down. Going full screen remakes the window, and a window remade under a held button never receives that button's release. The toolkit is probably left believing the button is still pressed. The file list has the same problem for a handler that hides its window, so both widgets need the same treatment.

My fix is to have the double-click event only set a flag, doubleClicking_, and only for the left button. A new mouseReleaseEvent override then emits OnDblClick when that flag is set and the released button is the left one, clearing the flag first. Deferring to the release is simpler than trying to stop the window from being remade. A double-click with another button sets the flag back to false. I also update the comment on OnDblClick to say the button is up again. A test should check that nothing is emitted between the double-click and the left release, that exactly one signal comes on the release, and that a right-button double-click emits nothing.